The benchmark program times three runs, a backup, a restore and loading the text viewer, with the same steps written out three times. Each copy resets a "picture taken" flag, installs its own tick callback that takes one screenshot after 300 ms, starts the meter, runs the action, stops the meter and prints the result. The copies have already drifted: the viewer's screenshot does not check whether the viewer is still active. I want the three timings written once, so they behave the same way and a new timing is easy to add, with the same printed names and screenshots.

In the benchmark's main, the backup, restore and viewer timings each share one outer bool `shot` and assign a fresh `meter.onTick`. For backup and restore, the callback takes a screenshot once `ms > 300` while `state.backupRunning` or `state.restoreRunning` is true. Then the code calls `meter.Start()`, runs `execute->OnExecute()` or `restore->OnRestore()`, calls `meter.Stop()` and `Print(...)`. The viewer block is different. Its tick callback also decides when loading has finished: it quits a `QEventLoop` once the status text reads "Load Complete" and the load timer is inactive. It also takes its picture with no running check. The repeated code comes down to four things: a printed name, a flag to test, a shot name, and the work to run.

I plan a local lambda `measure` that takes those four things: the name, a `const bool&` for the running flag, the shot name, and a `std::function<void()>` for the work. The lambda owns its own `shot` flag, installs `onTick`, and does the Start, run, Stop and Print. Backup and restore become one-line calls. I take the flag by reference because its value changes while the run is going on, and the tick has to read the live value. That does not apply to the `qobject_cast` pointers: `execute` and `restore` are captured by value into small lambdas.

The viewer needs more care. Its "loaded" check currently lives in `onTick`, but `measure` now owns `onTick`, so the check has to move into the run callback. Inside that callback I create the `QEventLoop`, plus a `QTimer` that polls the same two conditions every 10 ms, and then run the loop. The meter's ticks presumably keep arriving during that nested loop, so the screenshot still gets taken. I could have made the tick callback extensible so the viewer could add its own check, but that would keep the viewer as a special case. For the viewer's running flag I use `state.viewerActive`. I still need to confirm that `AppState` has this flag and that it stays true for the whole load. If it does not, the "viewer-during" screenshot will never be taken.

There is one edge case. The tick callback captures the helper's locals and parameters by reference, so it is only valid while `measure` is running. I should confirm that the meter never calls `onTick` outside Start/Stop. A run shorter than 300 ms takes no picture, as before. The check of `lastBackup` against `kNeverProcessed`, which sets `status = 1`, stays right after the backup timing.

A test run should still print exactly three results named backup, restore and viewer. It should write each of execute-during, restore-during and viewer-during at most once, and only while the matching flag is set. The viewer timing should end only when the text reads "Load Complete" and the load timer is idle, and viewer-after should be taken afterwards.